The game decides whether it is in Easy, Hard or Practice mode by reading the menu checkmarks back from the display. The checkmarks are therefore the real mode, and the Qt form has to undo each checkable action's own flip before passing on the click. The game should own its current mode itself and only tell the display which mark to show. The run it records should always name the same mode and rate that the labels show. The game tests should keep passing on these terms, driving modes the way a user does.

Right now Game::Command1_Click picks the draw range, and hantei decides whether a black key press in Easy is ignored, by asking m_display.isChecked(ModeItem::Easy). The mode lives in the view, so anything that sets a check without going through the game quietly changes the rules. I'm moving the mode into the game's state, as state().mode of type Mode, and dropping the read-back. The checks become output only. The alternative the code hints at, keeping isChecked and making the form preserve marks more carefully, leaves the split ownership in place, and the record could still disagree with the labels.

This test fixture leans on that read-back in two places. ask() computes the range from the checked item, so it should read game.state().mode instead. selectHard() flips display.checks by hand, which would no longer affect the game at all. It has to call game.hard_Click(), the same path the menu uses. Caption reads go through display.caption(c) rather than indexing the map directly. The listen tests then expect "(unset)" for CapMiss, probably because the fake no longer seeds that caption. That states the real point more sharply: drawing a new question never writes the miss caption.

The hard-mode test has a subtle problem. After a miss, pressing Listen replays the pending question without drawing. Using ask(2) there pushes a scripted value that the replay never consumes, so it sits in the queue ahead of the next real draw. I'll call Command1_Click directly and assert the last played file is wav/Mi.wav, which pins down that a missed question is replayed. The mode tests elsewhere need the same Mode renaming. A step-driven test there should check that the run record's mode and rate always match the labels.